Two things are missing. Today `apply` pushes one profile to every gateway unchanged, so site names and descriptions that differ per gateway cannot come from a single profile. It would help to take values per gateway from a CSV table, from `--var`, or from the gateway itself (IMEI, ICCID, IMSI, USB serial). There is also no way to start a profile from a gateway that is already set up right. A `capture PROFILE` subcommand should write one.

Scripts also need two more things. `apply --check` should have its own exit status when the device differs. `--port` should be able to pick a gateway by IMEI or USB serial number.

This file holds the command table. Each `Subcommand` entry carries a name, an argument string, a minimum and maximum argument count, a one-line summary, the long help, the handler, and a space-separated list of field names, probably the fields of its structured output. Beside it, `kSubcommandOptions` says which subcommand accepts each option, and `kOptionsText` and `kExitText` give the shared help. Today `apply` documents only `--check`, `--diff`, `--record` and `--all`. The exit text stops at 3 for no device, and `--port` is described only as a path.

Most of the new behaviour lives elsewhere: variable substitution, the capture logic, and the imei:/serial: port lookup. This file must still register it, or the options are refused and users cannot find them. I add `--vars` and `--var` to `kSubcommandOptions` for "apply" only, not to `kOptionsText`. They mean nothing outside apply, and tying them to one subcommand is the existing way to keep them from being accepted elsewhere. `--force`, `--with-secrets`, `--firmware-image` and `--radio-image` are tied to "capture" the same way. The `--port` change is different: it selects a gateway for any subcommand, so its text belongs in the shared options block, which now says it also takes imei:NUMBER or serial:USBSERIAL.

The apply help has to state the rules that scripts depend on. `${imei}`, `${iccid}`, `${imsi}` and `${serial}` come from the gateway. The first column of the `--vars` table (imei, iccid or serial) names the gateway, and `--var` can be given more than once. A gateway with no row, or a `${NAME}` with no value, is refused before anything is sent to it, with exit status 2, and the other gateways go on. With `--check`, drift now gives exit status 4, and `--diff` shows values as put in. The record writer on the apply side maps its drift status to "differs", so status 4 also goes into `kExitText`, scoped to apply `--check` so nobody expects it elsewhere.

`capture` takes exactly one argument, PROFILE, and its handler is `RunCapture`. Its help lists what it writes: every setting, the radio settings, both firmware versions, the Python files and the auto-start. The Python files are downloaded and checked by MD5 into a PROFILE-python folder beside the profile. Per-gateway values such as IMEI, ICCID, IMSI and state are never written. Secrets (paths that say password, key or pin) are left out with a comment unless `--with-secrets` is given. An existing file is refused with exit 2 unless `--force` is given, and nothing is written if a download fails verification, with exit 1. The versions name no image unless `--firmware-image` or `--radio-image` is given. This fits the planner, which now reports a problem rather than a change when the version differs and no image is named, so a captured profile probably cannot silently plan a firmware flash. Its field list, from profile to secretsLeftOut, names what it reports. The apply entry keeps its field list as it is.

I place capture before `devices` in the array. Any ordering assumption in the help listing still needs a look. The other edge to watch is that the multi-line help strings stay within the width used by the neighbouring entries.

Tests should pin down several things. `--vars`, `--var` and the capture options are accepted only with their own subcommand and give a usage error elsewhere. `capture` insists on exactly one argument. The help for apply, capture, options and exit status shows the new text, including status 4. The fleet tests already cover the behaviour itself: a missing row refuses only that gateway, the values go on the wire as written, and the exit status is 2 when a refusal and drift occur together.